Hiding a form while a pointer press is in progress should end that press at the pointer's last position and give the pointer back. Today, letting go of the pointer depends on the native window backend. Any window kept capturing while hidden swallows later pointer input.

Right now TForm::Hide calls CaptureLost and then tells the window to hide. The pointer capture is only released inside TWin32Window::SetShown, which calls ReleasePointerCapture whenever it hides. That puts a form-level rule in one platform window, and its comment even assumes the form already ended the press. Any other window implementation, such as the test window, probably keeps the capture after the form hides. The Win32 version also releases capture on every hide, even when nothing was pressed.

I'll move the rule into TForm::Hide. Before calling CaptureLost, I note whether capture_ was set. If it was and a window exists, I call ReleasePointerCapture on that window. Then I drop the release from TWin32Window::SetShown so it only shows or hides. The test presses at 15,15, moves to 25,20, and hides. It checks that the window is no longer captured and that CaptureControl is null. It also checks that the log ends with "bottom:up 15,10", the last move position in the control's coordinates.